The network bridge, like the firmware job and the board scanner, opens and talks to the board through raw MPUSB calls and global device lookups. Each of them should reach the board through the same driver context the scan used, so all code shares one way of finding and talking to boards.

Today CNetBridge holds a std::unique_ptr<CUsbDev>, null while the board is away. Start gets it from CBoardFinder(BoardKey(), false).TryOpen(). Serve calls ExchangeCommand on the raw read and write handles and then checks bWritten, plus bRead when a reply is expected. CBoardFinder and the scan functions now take a CDriverContext and return a CBoardLink, so the bridge has to follow. I give the constructor a const CDriverContext& and store it as a reference, since the bridge only borrows it. The header comment has to say that the context must outlive the bridge. I could have the bridge reach some global context instead, but that would undo the point of passing the context in.

The unique_ptr becomes a CBoardLink member, and "not open" takes the place of null. Serve asks IsOpen() and checks whether Exchange returns EStatus::Ok. I still need to confirm that Exchange only asks for a read when the command expects a reply, as nReplyLength did before. The reconnect path (LoseBoard, the finder, Close) probably also needs to move to the link. A test should check that a bridge built on a context with no board fails Start, and that frames arriving while the board is away are counted as unanswered.